Screens and widgets that show a car driving through a scene can only play sound effects through the sound service they are handed. They cannot start, stop or steer the engine loop. The scene code should drive the engine tone through that same service, and tests should still be able to pass in a recorder.

Today SoundService offers only PlaySound. AudioManager already has StartLoop, StopLoop, SetEnginePeriod, SetEngineMotion and SetMufflerRemoved, but a screen that holds only the service interface cannot reach them. That is probably why scene code either pulls in the concrete facade or has no engine sound. I am widening the interface with those five operations. I give them do-nothing default bodies rather than making them pure, so that a test recorder or any other implementer that lacks an engine keeps compiling unchanged. StartLoop returns 0 by default. Then I mark the AudioManager versions override so a signature drift breaks the build. SetEngineRpm, SetOffRoad and SetEngineSource stay non-virtual because they belong to the race, not the scenes.

The signatures must match exactly, including int16_t for the period, so the interface header needs cstdint. The only loop is 0. Callers of the facade still need a look to see whether they should go through the service now. A test should check that a recorder with only PlaySound still works and that calls made through a SoundService reference reach AudioManager.